After a burst of blocking calls the worker pool's threads exit once idle, but the process's resident memory stays high. The stacks of exited threads do not seem to go back to the system; the C library probably keeps them cached. A server that briefly grows to many threads should end up back near its earlier footprint. Each thread still needs a guard against stack overflow and the same configurable stack size. A worker thread should also hold nothing of a job's result or exception after handing it over. The pool's required destruction order relative to the io_context needs stating.

Today `startThread` creates each thread with an attribute set only by `pthread_attr_setstacksize(limits_.stackBytes * kStackScale)`, ignoring the result so that below the system minimum the default stays. The C library allocates that stack, and when the thread is joined it probably keeps the stack in its own cache instead of unmapping it. After a burst that grows the pool toward `max`, those cached stacks stay resident long after the extra threads have left. The idle-shrink logic works, but memory does not follow it down.

I want the pool to own the stacks. A `mapStack` helper will mmap the usable size plus one page and mprotect that lowest page to PROT_NONE as a guard. The usable size is `stackBytes * kStackScale`, raised to at least PTHREAD_STACK_MIN and rounded up to whole pages. `pthread_attr_setstack` then gets the region above the guard. A small `Stack` record (base, whole length, guard size) travels through `Start` into `threadMain` and `work`. I considered tuning the C library's cache instead, but that is allocator-specific and not under the pool's control, while mapping the stack directly makes the lifetime explicit.

The stack cannot be freed while its thread is still running on it, so unmapping has to happen only after `pthread_join`. `exited_` already holds threads for the next exiting thread, or the destructor, to join. I will turn it into a vector of `Exited` entries, pairing each `pthread_t` with its `Stack`. `Exited::join()` will join the thread and then unmap its stack, and `work` probably needs to push its own stack along with its handle when it exits. There are three failure paths. If mmap or mprotect fails, `mapStack` returns an empty stack, and `startThread` logs and returns false. If `pthread_attr_setstack` fails, its error takes the same path as a `pthread_create` failure. After a failed create the job goes back to the caller and the mapping is unmapped, so nothing leaks.

In `runBlocking` the posted completion currently copies `error` into the lambda. That leaves the worker's local `exception_ptr` holding the exception until the job lambda finishes. I will move both the error and the result so that the worker thread holds no reference after posting. This matters under ThreadSanitizer, where the exception object would otherwise be released from either thread.

The jobs' last act is to post to the awaiting coroutine's executor. So the pool must be destroyed before the io_context, and I will say so in the destructor comment. The tests currently declare `WorkerPool` before `asio::io_context`, which destroys the io_context first. I will reorder them so that the pool goes first. For tests, the grow-then-shrink test should still pass, and an RSS check after bursts of threads is the real pin. The server's thousand-connection RSS check already relaxes itself under AddressSanitizer. ThreadSanitizer's allocator also holds memory back, so that condition should include `__SANITIZE_THREAD__`.